Today twinscan-cli finds sets of identical files below a folder, but the only choice of which copies get ticked is the one the check itself makes. Someone cleaning up duplicates usually knows which copy should survive: the one in their main library folder, or the oldest (or newest) one. I want to say that on the command line, as one or more preferred folders and an oldest/newest fallback. `--list ticked` should then print what those rules would tick, and `--list groups` should show the kept files of each set first. That lets a script delete the right copies safely.

ParseCliArgs accepts only `--mode` and `--list` as options that take a value. It splits on `=` or takes the next argument as the value, and rejects any other name as an unknown option. CliOptions has no field for keep preferences, and the usage text describes only mode, list form, `-0`, help and version. There is no way to tell the tool which copy of a set to keep.

I'll add two value options to the same branch, so they get the same `=`/next-argument handling and the same "needs a value" error. `--keep-path` is repeatable and appends to `options.keep.folders`. Order matters because the first folder that holds a file of the set decides. An empty value gets its own error, because an empty prefix would probably match every path. `--keep` takes only `oldest` or `newest` and sets `KeepRule::Age`. Any other word fails with a message that names the bad value, the same way `--mode` does. A later `--keep` overwrites an earlier one, which seems fine. I'm keeping the parser purely syntactic. Whether a keep path exists, and rewriting it to match how candidate paths are written, belongs in Run, which has the scanned folder at hand. Run can then report a folder that doesn't exist as a usage error before the scan starts.

The usage line grows a second row for the new options. The help text needs to explain three things: precedence (the paths first, age only in sets no path decides), the tie-break for equal times (the first listed), and how the rules change both list forms. Sets the rules leave alone keep the check's ticks. Run and `keepGiven()` handle the actual keeping and the reordering of groups. I still need to check that `--list candidates` ignores the rules.

Tests should cover these cases: `--keep-path` given twice, in both the `=` and the separate-argument form, keeps its order; `--keep-path=` with an empty value fails; `--keep` with an unknown word fails with the quoted value in the message; `--keep newest` sets the age; an unknown option like `--keepx` is still rejected; and the usage text contains the new lines.